pagerake-cli and the GUI now choose their language from the locale variables or from `--lang en|zh`. Wherever they run, they should speak English unless Chinese is asked for. The test helper that launches pagerake-cli still hands on the test runner's own environment, so existing tests that compare Chinese output would depend on whatever locale the runner has. Tests need to launch the CLI with a locale they fix themselves. That makes the existing Chinese-text comparisons deterministic and also lets new tests check the language selection itself.

Right now CliProcess passes `environ` straight to posix_spawnp. That means LANGUAGE, LC_ALL, LC_MESSAGES and LANG come from whoever runs the tests. This did not matter while the CLI only printed Chinese. Once the program picks English unless Chinese is asked for, the existing tests that look for texts like "完成" would pass or fail depending on the machine's locale.

My plan is to build the child's environment from the parent's, with those four variables removed, and then append a caller-supplied list. The default is "LANGUAGE=zh_CN", which I put in a shared header constant kChineseTexts, so that every existing RunCli and CliProcess caller keeps seeing the Chinese texts it compares. I prefer this to setenv in the test process because the helpers spawn children and should leave the runner's own state alone. CliProcess gets a `language` parameter after `wrapper`. I also add a RunCliWithLanguage(language, args) so a test can pass an empty list (no locale at all), "LANG=C", "LC_ALL=C.UTF-8", and so on. The new test should pin down a few things: English for every non-Chinese locale, Chinese for zh_CN, `--lang` overriding the environment in both directions, JSON output identical across languages, and exit code 2 for an unknown language.